The benchmarks cover the engine producing ranks but not the consumer side, where a year reads ranks one at a time from the threaded rank stream. Without a measurement there, we can't tell whether producer threads help or what per-rank reading costs. Add a benchmark for it with one and two threads.

The benchmark file already times engine_ranks over a block of ranks and reports items processed. Nothing times reading from rank_stream, the threaded producer that a year consumes. I'll add a benchmark that builds a rank_stream from year_ranks() with the thread count taken from state.range(0). Each iteration calls next() block times into a sum passed to DoNotOptimize. Items processed is counted as in engine_ranks, so the two can be compared. It runs with Arg(1), where the reader produces its own ranks, and Arg(2).

The work is spread over threads, so CPU time of the main thread alone would mislead, and I'll use UseRealTime. The stream is built once outside the timed loop, which keeps thread start-up out of the numbers. Its length should be checked against the total the benchmark reads. This needs the rank_stream.h include. The test-file edits are only a lambda parameter rename in the suite-name generators.